The program does not remember which folder the user was working in. Each time it starts, it begins in whatever folder it was launched from, so users have to navigate back to their project folder every session. It should reopen in the folder that was current when it last closed. A file named on the command line with a relative path should still mean a file relative to the folder the program was started from.

Right now InitInstance parses the command line, takes the single-instance lock, loads the profile settings, and reaches step 5, where program settings are mentioned only as a comment. Nothing records or restores the working folder. ExitInstance only flushes the settings store. The fix is to add a settings member, m_settings, declared in the header along with Settings() accessors. At step 5 I load it from the settings store and chdir to the stored currentPath. At exit, after CWinApp::ExitInstance, I read getcwd into currentPath and save it before the existing Flush. If the stored folder no longer exists, chdir fails and I leave the current folder as it is, with no error shown.

The subtle part is ordering. Changing directory at step 5 would change what a relative command-line file name points to. So straight after Parse I turn m_cmdInfo.fileName into an absolute path with MakeAbsolutePath, resolved against the launch folder. I probably need to check how that helper handles names that are already absolute. A second copy exits early and never saves, so it leaves the stored path alone. Tests should cover three things: a saved folder becomes current on the next start; a missing folder is ignored; and a relative argument opens the file from the launch folder.